Several source and test files are not laid out the way the project's code formatter would lay them out. Examples are hand-aligned array initialisers, comments padded to fixed columns, and short if/else chains squeezed onto single lines next to trailing comments. As a result, running the formatter produces noise, and unrelated whitespace churn ends up in real changes. I want these files to match formatter output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The info test spaces the `forventet` caption array in hand-tuned columns. The `FiguresOfSignAndPointsFrames` test builds its sign frame with an unbraced if / else if / else chain where each branch sits on the same line as its condition, with the trailing comments pushed to one column. The formatter would place that differently. The same kind of drift shows up elsewhere: enum comments in the reset enum are padded wider than needed, the `verdier` initialiser in the exit check packs several values per line, and a short `for` in `tilfeldigSystem` is split over two lines when it fits on one. None of this is a bug. It is just formatting that disagrees with the formatter.

I will run the formatter on the affected files and take its output as it is, rather than hand-editing toward what I think it wants. Adding braces to the if/else chain would also look tidy, but it is a style decision beyond what the formatter does, so I will leave the branches unbraced and let it put each statement on its own line. The risk is purely textual. The caption strings carry significant trailing spaces and a non-ASCII "ä", and those literals have to come through byte-for-byte. Only the whitespace between them should move. The `verdier` array must keep its twelve entries in the same order, with the zeros at positions 3 and 11.

For verification, the existing tests should pass unchanged, because the expectations themselves are untouched. Running the formatter again afterwards should report nothing left to change.